The tab bar's drawing code talks to Qt directly. It fills its background through the raw painter. It works out device-pixel image sizes by hand and calls the scaled-image cache itself. It also carries its own copy of the colour conversion helper and of a template-tinting routine. Other views do the same, so this logic is repeated across the UI layer, and the default bar colour is a literal buried in the file. The tab bar should draw the same as before, using only the shared drawing context and shared colour definitions, with no Qt types of its own.

Today TabBar has three paint paths, and each reaches into Qt. The background path fills a QRectF on context.painter with toQColor(effectiveBackgroundColor()). The selection indicator path computes a QSize from the indicator's size times context.pixelsPerPoint, rounds each side with lround and clamps it to at least one pixel, asks detail::scaledImage for a bitmap, and draws it at the selected item's origin. The item image view calls a local drawTemplate. That routine scales the image the same way, converts it to premultiplied ARGB, and fills it with the tint using SourceIn composition so the image's alpha takes the tint colour. ImageView and the image renderer context carry near-identical copies of the scaling and colour-conversion code. That duplication is the real problem: every view knows about device pixels and Qt formats.

I want GraphicsContext to own those operations and views to speak in points and Colors. So I need a plain drawImage(image, rect), a drawTemplateImage(image, rect, color) for the tinted case, and a fillRect(rect, color). With those, TabBar::drawContent fills bounds(). It draws the indicator into a Rect built from item.origin and indicator->size(), which is the same position and size as before. The item view passes imageFrame() and tint straight through. The cmath and ScaledImageCache includes go, along with the anonymous toQColor and drawTemplate. The default background literal {0.97, 0.97, 0.97, 0.94} moves to palette::barBackground. It sits beside the other palette constants that VisualEffectView and TextField are picking up in the same pass, so defaults live in one place.

I could instead keep a shared helper for template drawing in a detail header and let views call it. That still leaves views touching QPainter and computing pixel sizes, which is exactly what I'm trying to hide. Putting the operation on the context also lets the context keep the one-pixel minimum and the rounding rule in one place.

The edge cases to keep are the ones the old code handled. Tiny targets must still clamp to at least one device pixel. Template tinting must keep using the image's alpha with the tint's colour, not multiply the two colours. The indicator is drawn at its own size, not stretched to the item frame. The early return when no indicator exists or the selected item isn't found stays as it is. The ordering also stays: background first, then indicator. The new context methods must produce the same results as the removed per-view code, and ImageView and the renderer context switch to them and to shared QtConversions at the same time.

A test should render a TabBar with a selected item, a selection indicator and a tinted template item at more than one pixelsPerPoint. It should compare pixels against the expected background colour, indicator placement and tint. It should also check that the default background equals palette::barBackground when no tint or appearance colour is set.